Recognising a stored date ("yyyy-mm-dd hh:mm:ss" with a real day and time) is written twice. The record grid reads the digits one way to sort and show dates. The sync encoder has its own hand-written check to decide which text the central timestamp column takes as it is. Two copies of the same rule can quietly drift, so the grid and the sync could disagree about what counts as a stored date. I want a single definition in the conversion functions, used by both. It must stay as fast as now, because millions of dates are sorted, shown and sent.

In the grid model, storedFormStamp matches text against the shape "dddd-dd-dd dd:dd:dd" and folds the digits into one number, yyyymmddhhmmss. That number is 14 digits, so the year is the stamp divided by 10000000000, modulo 10000. dateStamp uses this number as its fast path before it falls back to conv::readDate. appendStoredDate also takes the number, splits it into parts and checks them with QDate::isValid and QTime::isValid. The sync encoder does the same job its own way, with digitsAt and fixed separator positions. These are two readings of one rule.

I'll move the shape reading into the conversion module as storedDateStamp. Next to it goes isStoredDate, which adds the real-day-and-time check. The header comment will say that the stamp compares as a number and that only isStoredDate asks for a valid date. In this file, appendStoredDate then calls conv::isStoredDate, and dateStamp calls conv::storedDateStamp. The local helper goes, and so do the QDate and QTime includes. The sync side drops its digitsAt version and probably calls the shared one; I'll check its call sites. Keeping the grid's stamp-based form rather than the digitsAt form is deliberate: the stamp is what dateStamp needs for sorting, so one parse serves both uses. In isStoredDate the part lambda dereferences the stamp, so it must only run after the stamp's presence is checked; the short-circuit `stamp &&` guarantees that.

While I'm in appendRows, the grow lambda tests !order_.empty() in the for condition on every iteration. It works, since pushing only keeps order_ non-empty. But the test is really a single decision: extend the sort order only if one exists. I'll hoist it into an if around the loop; behaviour stays the same.

Tests should pin down the stamp for a well-formed date. They should give nothing for a wrong length, a wrong separator or a non-digit. isStoredDate should reject a well-shaped but impossible date or time, such as a 30th of February or hour 24, while storedDateStamp still yields a number for it. The grid should still render stored dates as "dd/mm/yy hh:mm" and sort them correctly. The sync encoder should accept and reject exactly the same texts as the grid. Appending rows to a sorted grid should extend order_, and appending to an unsorted one should leave it empty.